The sources have drifted from the project's formatting style. One test's QCOMPARE on failure lines is wrapped by hand, and the main executable's includes are out of order. Both should match what the formatter produces, so formatting checks pass and future diffs stay clean.

In failuresGoToStandardErrorAndExitOne, the expected-failures comparison breaks after QCOMPARE(failures, and puts the QStringList on its own indented lines. The formatter would keep the list on the first line, after failures, and align the list continuation under its first element. In the executable's source, "CommandApplication.h" comes first, ahead of AppIcon.h and AppSettings.h. That breaks alphabetical order, and probably the include-sorting rule too. This is purely mechanical. The test still compares the same two strings: the "/gone.html" entry with "\tHTTP 404", and the closed URL with the Japanese connection-refused message.

I am rerunning the formatter rather than hand-editing, so the result matches its rules exactly. Moving the include changes nothing, because these are project headers that should not depend on inclusion order, though the build should confirm that. Other files may need the same pass. No new test is needed: the existing harvest command tests must still pass unchanged, and the formatting check should report no differences.